Long host names get DOS aliases in the numbered form (LONGNA~1.TXT, LONGNA~2.TXT), and which number a name gets depends on what else is in the directory and the order it was read in. DOS paths written by one run are read by the next, on any host, so an alias that shifts when a sibling appears, or when listing order differs, breaks saved paths. Each long name should get an alias worked out from its own host name alone, the same on every run and host. Only a real clash between two names should move one of them to a fallback form. That fallback must stay stable as well. Short names that the volume supplies keep taking precedence.

Today an alias comes from an attempt counter. The first attempts give "LONGFI~1.TXT" up to "~4", and later ones give a hashed form built on a 16-bit hash. The name table hands out the first free attempt. So "longname1.txt" is LONGNA~1 only because it was seen first. If "longname2.txt" arrives earlier in order, or an entry disappears and another name takes its number, the mapping changes. The tests admit this: a name that comes back while its old number is taken gets "another", and "a name arriving earlier in order does not renumber" only holds through bookkeeping that a later run does not have.

The cause is that the alias is not a function of the name. A fresh run, or another host listing the directory in a different order, starts with no memory and can hand out different numbers. The fix is to make the first choice depend on the host name's bytes and nothing else. I keep the existing basis (code page 437, upper case, blanks and leading dots dropped, forbidden characters replaced by '_'), but I make the hash wide, a 64-bit FNV-1a mixed so that every bit depends on every byte. The alias is then a short stem of the base, a tilde and hash characters, such as "LON~CZ3M.TXT". I considered keeping the ~1..~4 attempts and only falling back to the hash later, since the code already has that shape. But ~1 is exactly the order-dependent part. The 16-bit hash would also collide too often to serve as the main form. `nameHash` stays 32-bit for table lookups, and the comment has to say it never makes aliases.

Clashes still happen. "letter 741.txt" and "letter 1130.txt" both give "LET~G933.TXT". Each name then has a second form, also taken from its own hash, with a shorter stem and more hash characters ("LE~YW7QG.TXT", "LE~37P1R.TXT"). The table keeps the rule it already has: a name given out is not taken away. If one of the pair was there first, it keeps the first form and the newcomer takes its second. If both arrive in the same reading, neither takes the shared first form, so the result does not depend on listing order. Once a clash has ended, the name that remains keeps the form it was given while its entry stays present. I don't plan any step beyond the second form here. What happens if second forms also collide still needs a look in the alias code.

Volume-given short names still win. "ALONGO~1.TXT" and "MYLETT~3.TXT" stay as given, and an alias or own name that would match another entry's short name yields to it. Own names for valid 8.3 names are unchanged. Edge cases follow from the basis: a one- or two-character base ("AB~6SM8", "_~ZBT6"), a name that carries its own tilde ("A~B~1PW4"), device names and extensions that are too long.

Every expectation that names an alias has to change. That covers the name table cases, slot-keeping and search-held slots, own changes, volume short names, the short alias table and path translation. The ordering test now gets "LON~VTH5.DOC", which still sorts between "B.C" and "ZETA.TXT". The clash scenarios move from longnameN, which no longer collide, to the letter pair, and I add a case for a clash that ends.

The tests should pin exact alias strings. These strings are a fixed contract across runs and hosts, so any change to the hash or the layout must fail loudly. A comment should say that changing them changes every caller's saved paths.